Saving a user with many rules is slow. The check that rejects texts too wide for their database column asks the database for the column's width once for every text, even when hundreds of texts in a row belong to the same column. Saves should not pay for that repeated lookup.

Today tooWideText goes through every TextColumn. It skips empty texts, and for every other text it calls columnWidth(db, table, column), then compares the character count with the width it gets back. A Save can bring hundreds of rules, and their texts arrive grouped by column. So the same width is fetched again and again, and each fetch probably goes to the database. I will remember the last table and column I looked up, along with its optional width, and call columnWidth again only when one of them changes. That is simpler than a map keyed by table and column, and it suits the way the texts are actually ordered. A full cache would still work if the columns were interleaved, but it needs more machinery than this order calls for.

Some edge cases need care. A missing width (nullopt) has to be kept as a valid cached answer, so widthOf is a separate pointer and I do not test whether width has a value. Empty texts skip the lookup entirely, so they leave the cache as it was. The pointer refers into texts, which does not change during the loop. A test should interleave columns and check that each one is still held to its own width. It should also include a run of texts that are too wide for a shared column, and check that the first one found still produces the same message.